Several test files each carry their own private copy of the same two helpers. One builds a YUY2 frame header for a given width and height. The other resolves a program of the build relative to the build folder, which is the parent of the tests' folder. The copies have already drifted apart: the frameport host test's header helper does not handle a negative width or height, while the PNG test's version does. I want each helper defined once and used by every test that needs it, so a fix or behaviour change lands everywhere at once.

The frameport host test defines its own `Yuy2(width, height)`. It fills a `BitmapInfoHeader` with size 40, bit count 16 and the YUY2 fourcc. It sets `biSizeImage` to `DibStride` of the width at 16 bits times the height, and it casts both straight to `uint32_t`. The same file also defines `BuildPath`. That function takes the current executable's folder, steps up one level to the build folder, swaps '/' for the platform separator in the relative path, and joins the two. The client process uses it to spawn the sample client from `KESTREL_ORUCLIENT`. The frameport peer test has a word-for-word copy of `BuildPath`. The VCam PNG test has its own `Yuy2Header`, which differs in one real way: it takes the absolute value of width and height before computing the image size.

That difference is the concrete cost of the duplication. With the host test's version, a negative height (a top-down frame) would cast to an enormous unsigned number, and `biSizeImage` would come out nonsense. The PNG test's version gets it right. Nothing in the host tests passes a negative size today, so no test fails. But whoever adds a top-down case there later would get the wrong header without noticing.

I'll put the more careful header builder into the shared test header as an inline `test::Yuy2Header`, next to `kWaitMs`, and add a comment that `biSizeImage` holds exactly the frame's rows. The host test and the PNG test both call it qualified, and their local copies go away. For `BuildPath`, the natural home is the `plugin_test` helpers, since both the host test and the peer test already use `plugin_test` utilities such as `UniqueName` and `U16`. The peer test has `using namespace plugin_test`, so its unqualified calls in `PeerPath` should still resolve. The host test will call `plugin_test::BuildPath` explicitly. I still need to check that the shared helper's header pulls in the platform functions it uses: `CurrentExecutablePath` and `kPathSeparator`.

I could have left each file alone and patched only the host test's copy to take absolute values. That would fix today's gap but keep three definitions that can drift again. Turning the header helper into a fixture method doesn't fit either: the PNG test builds headers inside a static table of cases and inside lambdas, so a free function in a namespace is the simplest shape that every caller can use.

For the host tests, the positive sizes they use produce the same headers as before. For 16×4 the stride is 32 bytes, so `biSizeImage` is 128, which is what `FramesPassUnchangedWithoutAClient` expects to read back from `GetLastFrame`. The PNG test's edge cases must keep building the same headers: a zero width, a height of 70000, and a header whose height is overwritten with `INT32_MIN` after construction. The shared function is identical to the PNG test's old one, so those cases behave the same.

No new test is strictly needed, because the existing suites exercise both helpers. It is worth checking that the host and peer tests still find and spawn their programs from the build folder, which confirms the moved `BuildPath` resolves the same paths. The PNG and host tests still stream frames with the expected `biSizeImage`. A small test calling the shared header builder with a negative height, and expecting the same image size as the positive one, would pin down the behaviour that the drift put at risk.